When a document contains a picture with transparency and is printed to a PostScript printer, the whole page goes out as a single picture. Its text stops being text: it comes out blurred on paper and can no longer be searched in the printed file. Pages with transparent pictures should print with their text kept as real text.

Right now addResource stores each QImage under a "qxres:N" key exactly as it arrives, alpha channel included. When a page holds a transparent image, the PostScript print path can't express the transparency, so it falls back to rasterising the entire page. That fallback is what turns the text into pixels. The fix is to stop any image with alpha from reaching the printer. The images end up on white paper anyway, so I can composite each one over white once, when it is stored. That gives a Format_RGB32 image that looks identical on paper. I'd rather do this at the single place resources enter than special-case the print path or each draw call.

Images that have no alpha channel pass through untouched. The flattened copy keeps the original's dots-per-meter, so the physical size doesn't change. A test should check three things: an ARGB image stored through this path comes back without an alpha channel, its transparent pixels have become white, and its DPI matches the original. An opaque image should come back unchanged.